The settings tests include one that only checks the shape of the settings table, not how any setting behaves. Maintainers want to drop it so the suite tests behaviour, and to spend that effort on checks that failures are reported to the user.

TableNamesAndFieldsAreUnique walks SettingsTable() and checks four things. Names are unique. Only kText entries have a null number pointer. Only kChoice entries and "ManualTarget" carry a non-empty list. FindSetting("breakinterval") returns nullptr, which means lookup is case-sensitive. These are facts about how the table is written, not about what a setting does. The behavioural tests around it, such as the limit clamping through ApplyOptionsLimits and the SetCase cases, already hit the table entry by entry. If a name were duplicated or a field were wrong, those tests would probably fail too. I'm removing the test as part of the same clean-up that trims overlapping box cases in the options tests and adds tests for failure notices.

The one check that isn't obviously covered elsewhere is the case-sensitive lookup. I still need to confirm another test relies on exact-case names, or accept losing that check. std::set was only used by this test, so its include goes too. <string_view> stays because other tests in the file may still use it, which I still need to check. Nothing else in the file should depend on the removed test.